Creating a font with an extreme height, such as INT32_MAX or INT32_MIN in lfHeight, hangs or misbehaves instead of giving a usable font. A negative extreme overflows when it is negated. A huge positive cell height makes the size search run nearly without bound. Even for ordinary large fonts, computing the text metrics rasterises every glyph just to learn its width. Any height should give a font with sane, bounded metrics (height positive, equal to ascent plus descent) that can draw text. Metrics should also stay cheap to compute at any size.

In ComputeMetrics, the pixel size is derived from a LONG cell height. For a negative height the code takes -cell, which overflows for INT32_MIN. For a positive height it computes cell * units in integer arithmetic before dividing, which can also overflow. The result is clamped to 1..2000, but the refinement loop that follows undoes that bound. While cellAt(ppem + 1) <= cell it keeps incrementing ppem, with no ceiling. With cell near INT32_MAX, it climbs until the rounded cell passes two billion pixels. That is an enormous loop, and it ends in a size FreeType should never be asked for.

The second cost is in the width metrics. tmAveCharWidth and tmMaxCharWidth, plus the monospace fixedAdvance_, all go through Get(), which renders and caches a full bitmap for each byte from 0x20 up. At a large size that means rasterising over two hundred huge glyphs just to read their advances. Advance() goes through the same lazy rendering path, so it cannot be const.

For the size, I do the arithmetic in long long and double. The negation and the cell-to-em scaling then cannot overflow, and I round and clamp in double before converting to int. I also lower the ceiling to a named kMaxPpem of 1000, and I put that bound into the upward refinement loop itself, not only the initial clamp. Requests above the limit are clamped, not refused, so the caller still gets a font. The downward loop already stops at 1, so it needs no change.

For the widths, I would rather not keep the lazy glyph cache and merely cap the size. I want advances to be a property of the font known up front. A new ComputeAdvances loads each of the 256 glyphs under LibraryMutex with FT_LOAD_DEFAULT | FT_LOAD_TARGET_NORMAL, which gives hinted outlines without rasterising. It applies synthetic emboldening, because that widens the advance, and stores the rounded advance in a std::array<int, 256>. A glyph that fails to load keeps the zero it was initialised with. With no FreeType face, every entry becomes max(1, tmHeight / 2), the same fallback Render used. That relies on tmHeight already being filled in when it runs; tm is probably metrics_, but I still need to check that ordering. For a monospace face, the whole table is filled with the advance of '0', which replaces fixedAdvance_. Render then reads its advance from the table instead of the glyph slot, so drawn glyphs agree with the metrics.

Other code has to follow. Get() goes away, and Advance() becomes a const read of advances_. Anything that called Get() for drawing must go through Prepare and Ready instead; I still need to look for every such caller. I also need to make sure ComputeAdvances is not entered while ComputeMetrics still holds LibraryMutex from its earlier scoped block. The glyph cache glyphs_ and its mutex_ stay unchanged.

The test should create "MS Sans Serif" with lfHeight of INT32_MIN, INT32_MAX, 0, -1 and 1. For each it should check that tmHeight is positive and below a sane bound such as 4000, that it equals tmAscent + tmDescent, and that TextOutA of a short string succeeds, all without hanging. Because Advance now feeds text measurement directly, a DrawText check that DT_END_ELLIPSIS in Courier New produces the same pixels as drawing the shortened string would catch any mismatch between measured and drawn widths.